Every warning extension module finds its WarningBase class by importing a dotted module path and looking the name up at module init. Each copy hard-codes the path. We want one shared way to reach the package's Python classes, so the path lives in a single place. That way a rename or reorganisation doesn't have to be chased through every module.

Today AlleleWarning's NB_MODULE calls import_attr with the string "CorvaneFileParser.Warnings.WarningBase" and the name "WarningBase". That gives an owned nb::object, which it stores as m.attr("WarningBase") and passes to ClassBuilder::plain as the base. The same call is repeated in the globin, lysosomal, motor-neuron, rule and heterozygote warnings, and the reader base repeats its own imports. The catch-all host.hpp header also pulls in everything. I plan to route all of this through entry::warning_base() from package_entry_points.hpp. I'll also replace host.hpp with the narrower headers each module actually uses: c_api, class_builder, host_lookup and package_entry_points.

entry::warning_base() returns a handle rather than an owned object. So I need to check that the entry point keeps a strong reference alive for the life of the process. That matters most because the class is stored on the module and used as a base. I'll also check that it raises a Python error, and doesn't return null, when the import fails. A test should import AlleleWarning on its own and assert that AlleleWarning.WarningBase is the same object as the class in the Python module. It should also assert that AlleleWarning subclasses it.